Saving a report as PDF can destroy an existing file with nothing to show for it. The writer empties the target before any page exists, and a failed write is never noticed. A layout failure or a full disk therefore leaves the user with a damaged or empty file where a good PDF was before, and often no error at all. An existing PDF should stay as it was unless the new one is written completely. When saving fails, the message should say why, just as other files in the program now report their write failures.

At the moment pdfSchreiben first checks that the path can be opened, using a small helper that opens the file for append and deletes it again if it was new. It then hands the path straight to QPdfWriter. QPdfWriter truncates the file when it starts and does not report a failed write. So a seitenAusgeben failure, or an I/O error later on, can leave a damaged or empty file behind, while the function may still return true. The helper only answers whether the file could be opened at all. It says nothing about whether the write succeeded.

I want to render into a QBuffer opened WriteOnly and give the bytes to dateiAtomarSchreiben, the shared helper the other modules now use in place of QSaveFile or plain QFile. It writes through a temporary file and returns a reason when it fails. Because of that, the old beschreibbar probe and the QFile include can go. The QPdfWriter has to live in its own block so that it is destroyed, and the PDF flushed into the buffer, before I read puffer.data(). If seitenAusgeben fails, I return early with pdfFehler, and the file on disk is never touched. An empty path is still rejected up front. I append the reason to the message: pdfFehler probably ends with a period, so I drop that period and add " (grund)." to keep a single full stop at the end. Using QSaveFile directly would also work, but then PDF output would handle failures differently from every other caller of the shared helper.

For tests, I want to cover four cases. An existing target file must stay byte-identical when the write fails, for example because the directory is not writable. A successful run must produce a complete PDF. An empty path must return false with the pdfFehler text. The failure message must end in exactly one period and include the reason.